The user editor's save is not safe against other users of the same database. It rewrites both rights from whatever the editor holds, so a right another user changed after the editor opened is silently written over. Add and remove also check the name and the last-wizard rule outside the write, so a name taken meanwhile could be added over and the only wizard could be removed. Saving should write only what the editor changed, ask when both sides changed the same value, and report a user removed meanwhile. Adding should refuse a name that is taken, and removing should refuse the only wizard.

Today DbSaveUser takes a name, the two rights and an optional new password. It hashes the password first, then in one transaction calls DbSetUserRights with both rights and, if a hash exists, updates the password. It has no idea what the editor originally read, so it cannot tell the editor's own change from a value another user changed in between. DbAddUser checks DbUserExists outside any transaction and throws. Removal has the same problem: the only-wizard check sits apart from the delete.

I'm going to make the editor's read explicit with DbLoadUser, which returns the stored name and the stored Wizard, DataEntry and Password values. DbSaveUser will take that loaded record and return a SaveOutcome. It builds a write only for a right that differs from the loaded value, plus the password when one is given, and hands them to the shared row-edit save. That gives "together or not at all" and the replace-it-with-yours prompt without a user-specific path. DbAddNewUser does the existence check inside its transaction, hashes before the transaction starts, and returns false. DbAddUser becomes a throwing wrapper around it so existing callers keep working. DbRemoveUser puts the only-wizard check inside the removal's transaction and returns false.

In this test file the DbSaveUser calls switch to passing DbLoadUser's result. I also check that a load by "ANN" still resolves to ann, and that the trigger abort still throws DbError with the rights and old password intact. For removal, the test should cover a differently-cased name ("SECOND") being removed, "admin" being refused as the last wizard, and "plain" being removed. It should also check that DbAddNewUser refuses "ADMIN" and leaves admin's password unchanged. The editor-level concurrency cases belong in the form tests.